The whole-frame benchmark only measures a frame under the designed rules: the camera centred on its target by hand, the World updated and drawn, and the present. The default game no longer plays like that. A match watches every update and moves the camera, and spent bombs are deleted by the rules. So the figure we have says nothing about what the play layer costs per frame. I want the same frame measured a second time, by the default game's rules with its match, in the same run, so the two figures can be compared directly.

Today `Scene` builds the headless world once and lets the tanks settle over 800 frames. It then launches a bomb and builds the palette lookup. `Frame()` puts the camera at the camera target minus half the frame size, calls `world.Update()` and draws. `BM_WholeFrame_FourTanksAndABomb` times frames by hand and launches a fresh bomb whenever `BombFlying()` says the last one is no longer flying. `BombFlying()` dereferences the held `bomb` pointer without checking it. That works only because under the designed rules nothing deletes the bomb behind the scene's back.

By the default rules a spent bomb is deleted in the next update. If I simply switched rules on, the scene would keep a pointer to a freed bomb, and the next `BombFlying()` call would read freed memory. So when rules are on, I check right after the update and the match's `Observe()`. If the bomb is no longer flying, I drop the pointer there and then, before the update that deletes it. `BombFlying()` then has to treat a null bomb as not flying, which also makes the benchmark loop launch a new one. The designed path keeps its bomb as before.

I would rather have one scene than two. Building a `Scene` registers a window class, loads the land and settles the tanks, and it is kept to the end of the process like the game's display. A second copy would double that work and probably fight over the host backend it sets. So the static instance moves into a `TheScene()` accessor. The timed loop becomes a `WholeFrame( state, scene )` helper, and each benchmark sets the mode it wants before running it. `SetRules` stores the flag and calls `UseDefaultRules( nullptr )` or `UseDesignedRules()`. Passing nullptr where the tests pass the land image is probably fine for a benchmark, but I should check what the argument is used for. The default-rules benchmark switches back to designed rules when it finishes, so the order in which benchmarks run doesn't leak state between them.

The match has to know the tanks. I call `match.Init( world, Match::DEFAULT_HEALTH )` after the settling frames, so it takes the tanks as they stand, as they start in the default game. The settling frames themselves run with `withRules` at zero, so they look just as they did. With rules on, `Frame()` lets `match.MoveCamera( world )` place the camera instead of the hand-written centring. That camera work is part of the cost I want to capture.

One edge still needs a look. Under default rules bombs now hurt tanks, and over a long run health may drain until the match ends or the turn stops moving. The figure would then drift toward idle frames. The `framesPerBomb` counter should show whether bombs keep being launched at a steady rate. Other files already move to health instead of hits and add the `hit.wav` clang, which suggests damage really happens. The file's header comment should also say the frame is now measured twice.

There is nothing to assert here beyond the benchmarks themselves. Both whole-frame benchmarks should run in one process without touching a freed bomb, ideally under a sanitizer. `framesPerBomb` should stay sensible in both, and the default-rules figure should sit beside the designed one so the play layer's cost per frame can be read off directly. Running the default-rules benchmark alone, and then the designed one after it, checks that the rules are reset.